The overview layout tests are longer and more fragile than they need to be. The row-to-index-path round trip is checked in a second pass over every section, and that pass dereferences each looked-up row without checking it exists, so a missing row would crash the test instead of failing it. The large-screen test walks the small layout's rows twice. It also pins exact positions such as Work Time at section 0, row 2, which breaks whenever rows are reordered. I want leaner tests that keep the real invariants and fail cleanly instead of crashing.

Right now `rowsOf` walks every section and row of an `OverviewLayout`, expects `layout.row({s, r})` to have a value, and collects the rows it finds. `RowsAndPlacesAgreeInEveryLayout` then loops over the same sections again and calls `layout.indexPath(*layout.row({s, r}))`. If a row is ever missing, the first loop only records a failure, but the second dereferences an empty optional and takes the whole test binary down. The same test also checks `numberOfRows(-1)` returns 0, which is a corner that doesn't add much on top of the out-of-range `row` checks.

The cleanest fix is to do the round trip inside `rowsOf` itself. After the `EXPECT_TRUE`, if the row is absent I return what I have so far. Otherwise I assert that `indexPath(*row)` gives back `{s, r}` and push it. Every caller then gets the round-trip check for free, and nothing ever dereferences a missing row. Returning early means later rows go unvisited, but the test has already failed at that point, so a truncated vector only makes the follow-on comparisons noisier, never wrong. The first test keeps its uniqueness check, the past-the-end `row` checks per section and past the last section, the `{0, -1}` check, and the `CarrierName` presence that depends on `cell`. I'll drop the `numberOfRows(-1)` assertion along with the duplicated loop.

In `LargeScreensDropOnlyThePageRows` I'll fold the two loops over `small` into one. For each row I work out whether it is a Details-kind page row. Non-page rows go into `kept`. I expect it to be selectable on the small layout exactly when it is a page row, and never selectable on the large layout. After the loop, `large` must equal `kept` and the size difference must be 4. I'm removing the hard-coded positions for `WorkTime` and `DefaultGateway`. They encode one particular arrangement, not a rule, and the round trip in `rowsOf` already covers index paths for every row in every layout.

The other test suites are being trimmed in the same spirit: merged cases, fewer redundant assertions. So this fits a general tightening and shouldn't need changes elsewhere. What the tests should still pin down is that every index path maps to a unique row and back, that out-of-range lookups return nothing, and that the large layout is the small one minus exactly the four page rows.